Offers of the order database in a shared place can be taken over while their maker still runs. A record from another computer with the same host name is treated as ended because its system start differs, and a record from another process-number namespace, such as a container, is checked against an unrelated local process. Only a maker that has certainly ended should count as ended.

Today `prozessMagLaufen` returns true at once only for an unreadable record or a different host name. If both system starts are known and differ, it declares the process ended. If either one is empty, it skips that check and goes on to `kill` and `beginn`. This rests on two wrong assumptions: that a host name identifies the computer, and that a process number means the same process everywhere on it. Two machines sharing a name each see the other's boot as "another system start". A number from another PID namespace can be missing here, or held by some other process, even though its owner still runs. So I'll add `prozessNamensraum`, which reads the `/proc/self/ns/pid` link and returns empty on error. `prozessMagLaufen` will then probe only when the host, a non-empty and equal system start, and a non-empty and equal namespace all match.

The namespace travels beside the four-field line rather than inside it. That probably keeps the line format unchanged, so callers that write offers need a look to store it and pass it back. The price is that a record from an earlier boot of this same computer now counts as possibly running. So do records from an earlier release that lack the namespace. The test should pin down each case: this process runs, and a reaped child or a replaced beginning counts as ended. It should also cover the cases that must stay running: another host, another or empty system start, another or empty namespace, and foreign text.